Each estimator chain runs its respondent pass on a single thread, so a machine with many cores stays mostly idle unless many chains happen to run at once. The respondent pass should use the machine's cores, with the results unchanged. When several chains run in parallel, they should share the cores rather than oversubscribe them.

Today ChainRunner::RunChain fills RunOptions with the names folder, a memory budget split across request_.chainCount, and overdispersedStart, and then calls RunEstimator. Nothing tells a chain how many threads it may use. DefaultJobs computes one per core from hardware_concurrency itself. The run options now carry a thread count, which defaults to one per core through DefaultRunThreads, and the estimator passes it on to the chain. I want the runner's default job count to follow that same definition, so DefaultJobs just returns DefaultRunThreads() and both defaults stay the same by construction.

Each chain gets request_.threads divided by request_.jobs. That divides by the chains that run at once, whereas the memory budget is divided by request_.chainCount, so concurrent chains do not multiply the thread count. Both the divisor and the result are clamped to at least 1. This guards against a jobs value of zero and against more jobs than threads, where integer division would give 0. A test should check that a single job gets all the threads, that jobs greater than threads still gives 1, and that the results do not depend on the thread count.